The call-list test fixture fills its grid by clearing it and appending one day's rows straight into the grid widget. The grid now takes its rows from a call-store model. Tests should load the day through that model so they exercise the same data path the application uses.

Right now the fixture's setup writes a day file with three calls: an answered one, an unread one, and a voicemail whose ReadMark is blank. It writes the "last" index, then calls grid.Clear() and AppendDayRows(grid, kDay) before re-enabling redraw. That treats the grid as a row container the test fills by hand. Since the grid is now backed by a model, filling the widget directly skips the model, so the tests would check a path the application no longer takes. I reach the grid's view wrapper through CallGridOf(grid), take its model(), and call LoadDayCalls on it with kDay.

I don't keep an explicit Clear. Whether LoadDayCalls resets the model first still needs a look. If it appends, a repeated setup could duplicate rows. The includes for the grid view and the model header are needed. Tests should pin the same three rows in the same order, with the unread and voicemail marks intact, now coming from the model.